Two copies of the program can open the same data folder at once. If the program is killed halfway through returning a copy of the data, the folder is left half-changed. A second copy should be refused with a message. An interrupted return should be finished or undone on the next start, and the user told what happened.

Right now `open` only opens the database, creating it with the reference rows when the folder holds none, and brings an older layout up to date. It never checks whether another program already holds the folder, and it never looks for leftovers from a killed program. So I make opening do two things first. It takes a lock file in the folder (`quintara.lck`). Then it puts right whatever `TrocaDados` left unfinished, before the database itself is opened. A second program must get a Portuguese message in *error and leave the folder alone.

The lock lasts until the program ends or opens another folder. That means the old folder's lock has to be released when switching, so taking and releasing are exposed on their own. Whatever the repair did goes into a notice the caller shows the user, empty when nothing happened. Tests should pin down these cases:
- A second lock on the same folder is refused.
- Both an interrupted return that gets finished and one that gets undone leave a notice.
- A clean open leaves no notice.